The comments on the map index no longer match its behaviour. They give the wrong size for a default library's index and do not say that the file list takes part of the budget. They also say an unkept record is "empty" when the pointer is actually null. Readers need accurate notes on when a file's networks are dropped and re-read at each start, and on what Known reports.

The comment above kMapIndexMaxBytes (48u << 20) says a default library's index is about 30 MB, nearly all networks. It suggests a record is dropped only once the whole index passes the limit. Treating all 48 MB as room for networks is misleading, because the file list can be large too: 60,000 files with 260-character paths is about 16 MB. So I am restating the figure as 28 MB. I am also saying the list may take up to 16 MB, the networks get the rest, and files past that point are listed without networks and read again at each start. The Add comment should speak of the networks' share of kMapIndexMaxBytes, not the raw limit. I still need to check that Fits really reserves room for the list, or the comment would be wrong the other way.

Known's comment says *taken is empty when a file was not kept. That is a pointer, so "nullptr" is the accurate word. While in Add(..., std::vector<uint8_t> &&taken), I am splitting the "return Add(...)" on a void call into a plain call followed by return, so the fallback reads clearly. A test could pin down that a record failing Fits is still listed as an airport file, and that Known then reports airports true with taken null.